Two tests, one about settings persistence and one about the update page, each fake a settings file that cannot be saved. Each does it its own way and cleans up only if it reaches the end. An early failure can leave a directory where the settings file belongs, which breaks later tests. I want one dependable setup that always cleans up.

Today AFailedSaveIsSaidOnceAndAChoiceKeepsItsValueForTheRun makes the parent folder and then a directory at AppProperties::getSettingsFile(). It does not close the shared store or delete an existing file first, so createDirectory can fail if a settings file is already there. AChoiceThatCannotBeSavedSaysSo does close the store and delete the file before making the directory. Both tests call closeSharedStore and deleteRecursively as their last statements. Any ASSERT failure, including the ASSERT_TRUE on createDirectory, returns before that point. The directory then stays in place, and every later test that touches settings fails in a confusing way.

I plan to put this in a shared test-support RAII object, UnsavableSettings, included by both tests. Its constructor closes the shared store, removes any existing file, creates the parent folder and the blocking directory. It exposes isInPlace() so each test can still ASSERT that the setup worked, and getFile() for the path checks in messages. Its destructor closes the store and deletes the directory, so cleanup happens however the test exits. A scope guard in each test would also work, but the setup itself would still be duplicated. The existing assertions stay as they are: one stderr line naming the path, the in-memory "cn" value, and messages that start with "Your choice could not be saved".